The same "decimal integer and nothing else" check for numbers the instrument sends is written twice: once in the configuration code and once in the Dravo2 driver. Both copies exist to make sure a garbled number never passes as 0, but nothing keeps them in step. If one copy changes, settings and driver queries would start to disagree on what counts as a valid number. There should be a single rule for reading an instrument integer, used by the configuration and the driver alike. The boolean chains in this file should also follow the project's formatting.

Today this file has a private helper, toInteger, in its anonymous namespace. It calls QByteArray::toInt with an ok flag, writes the number only on success, and returns the flag. Three places use it. scheduleRecordValue uses it for the value field of a "<sub-command>,<value>" record. levelFromJson uses it when the window sends a level as text. setExperimentDurationFromReply uses it for the seconds, and it also rejects anything below zero. The driver file has its own toInteger with exactly the same body. So two places define what an instrument integer is, and nothing ties them together.

I want one definition that both files call. A tiny shared utility header is one option. But Dravo2Config already owns reply parsing: it has setExperimentDurationFromReply, setScheduleStatusFromReply, setScheduleMaxTimeFromReply, and durationSeconds is already a public static helper. So a public static member, Dravo2Config::replyInteger, fits the class as it is. The comment about garbled values moves with it into the header. The driver then parses numbers through Dravo2Config::replyInteger, probably in a small query helper that stores the number only when parsing succeeds. Its private copy goes away. I still need to check that the driver's includes reach the config header.

The body stays identical, so behaviour does not change. Whatever QByteArray::toInt accepts or rejects in base 10 stays the rule. That includes an empty text, trailing garbage, and a value that overflows int, all of which leave ok false. The out-parameter is untouched on failure, so the callers' zero defaults survive. The range checks stay with the callers: the negative test in setExperimentDurationFromReply, and whatever levelFromJson checks against its LevelRange. replyInteger should not take those on, because each caller has different bounds.

The name says "reply", but levelFromJson feeds it Latin-1 text from the window's JSON, not an instrument reply. I accept that, since the rule is the same either way. The helpers in the anonymous namespace call the static member before its definition lower in the file. The header declaration covers that, so I can define replyInteger right after the namespace closes, next to the other static members. Inside the member function setExperimentDurationFromReply the class qualification is not strictly needed. I use it anyway so every call site reads the same.

While I am in the file, I am moving the long && chains in isWritable, sameSettings and fromJson so the operator ends the line instead of starting the next one. The other touched files probably follow the same convention. This is layout only: the operands, their order and the short-circuit order stay as they are. That matters in fromJson, where the levels must still be read in the order actionLevel, criterionLevel, exchangeRate, and reading stops at the first failure.

Tests should pin down replyInteger directly. A plain positive and a negative number should parse. An empty text, a number with trailing letters, and a value too large for int should all fail, and on failure the output should keep its previous value. Through the config, setExperimentDurationFromReply should return -1 for garbled and negative seconds, and should accept a valid count. A schedule record whose value field is not an integer should be refused. On the driver side, a query whose reply holds a garbled number should fail with -3, not store 0. fromJson with a level given as a non-numeric string should still be rejected.